Several test files open a table file directly with their own QSqlDatabase connection, as another program would. Each one repeats the same addDatabase, open, query, close and removeDatabase steps under a hand-picked connection name. This is easy to get wrong: a stray QSqlDatabase or query can outlive removeDatabase, and two names can clash. The wanted outcome is one shared, scoped way to reach a table file that closes cleanly.

Today stored() adds a "trial" connection inside a block, runs PRAGMA integrity_check and the SELECT over Veri, and calls removeDatabase once the block ends so that no handle is left. The same shape shows up in the fixture's sql() under "fixture", in the disk-full test under "check", in the lock test under "other", in the open-error tests under "setup" and "holder", and in the file-mode test under "writer". Each copy handles scoping and open failure a little differently. I want a single RAII helper in the shared fixture header. It gives each instance a unique connection name, opens the file, and closes and removes the connection in its destructor. It also hands out queries and reports integrity as "ok" or the error text. I'm using a class rather than a free function, because callers such as the locked-file holder keep the connection across statements, and the optional holder can be reset at the right point.

Queries must be destroyed before the helper is. In stored(), q is declared after trial, so it is torn down first. I still need to check every caller for that ordering. If the open fails, integrity() should return lastError text, as the old code did. Existing tests cover the helper: integrity must still read "ok", and bad files must be left unchanged.